When a property sheet cannot be opened, DoModal just returns -1. The caller cannot tell whether there were no pages or the system refused to build the sheet, or why it refused. The caller needs that cause so it can report a useful error instead of a bare failure.

Today DoModal returns -1 in two places. It does so when _pages is empty, and it does so when PropertySheetW answers 0 or -1. In both cases it keeps nothing, so the reason is lost once the function returns. I want to keep two facts. One is what PropertySheetW answered. The other is GetLastError right after the call. I call SetLastError(0) before the call so that a leftover code is not read as the cause when the system sets none. I reset both values at the top of DoModal. The answer starts at 1, which tells the empty-pages case apart, since PropertySheetW only fails with 0 or -1. The error starts at 0, so a later success does not report an old failure.

The return value stays -1, so existing callers behave the same. The header needs the two members and const accessors. Its comment must describe the three possible answers and the meaning of a 0 error. Callers that report errors probably need a look so they can use these values. A test should check three cases: an empty sheet gives answer 1 and error 0, a failure keeps the system's code, and a later call resets both values.